When the serial port loses its device, the engine never learns of it. The alarm state it publishes always reports the port as fine, and listeners get no word when the port is lost or comes back. The port's start/stop, reopen-on-loss and close logic lives in the Qt window. It should live in the engine, so that every front end sees port loss and regain and the engine owns the port's lifecycle.

Today TForm1 owns the PortReopener and wires OnConnectionLost. SpBtnOpenComClick decides between open and stop from ComPort1().Connected() and reopener_->Retrying(), sets the "Старт"/"Стоп" caption, and warns with PortOpenFailureText. Meanwhile MonitorEngine::PublishAlarms hard-codes the lost flag as false, because the engine cannot see the reopener. The cause is that the knowledge sits in the wrong layer. I could have the form push a lost flag into the engine, but then the form keeps the lifecycle and every other front end would have to repeat it. Instead I move the reopener into the engine. The form's handlers become thin calls to StartStop, OpenPortAtStart and ComPort1ConnectionLost, and the caption comes back through front_.PortStartedChanged.

The edge cases need care. The reopener has to be destroyed before the port, so it is declared after it and stopped in the destructor. A reopen has to drop the partial packet and raise "regained" only if the port is really connected. Stopping while retrying must clear the lost flag. The form's close paths should call engine_->ClosePort, and the port_open_failure include can leave this file. Tests should check that loss, reopen and stop each produce the right PortLost/PortRegained notifications and the right AlarmsChanged flag.